The store-switch test in the text store tests carries its own private lambda that copies the re-selection sequence Quendel::Initial performs on a store. Because it is local to one test, other tests cannot reuse it, and the copy can quietly drift from the real order. Move that sequence into shared test support that any test can include, and have this test use it, with unchanged behaviour.

Right now SwitchesAnswerAsAFreshStore defines a `select` lambda, commented "As Quendel::Initial re-selects". It calls Reload(f, p, a). If f is non-empty it calls SetGroup(f), and SetProbe(p) too when p is also non-empty. If a is non-empty it calls SetClinical(a). When all three are non-empty it calls SetUserDefined(f, p, a). Refresh always runs last. That order is the contract the test checks the switched store against, so I am moving it into a shared helper, Reselect, declared in StoreSelection.h. Tests that compare a switched store with a fresh one can then share one definition.

The helper has to keep exactly the same guards. The nesting matters: SetProbe only happens under a non-empty f, and SetUserDefined needs all three values. The following comment, that the fresh store holds the user-defined file only when F, P and A are all given, depends on that last rule. The step loop passes const char* values, so Reselect should take std::string parameters, or something that converts from them, as the lambda did. After the swap the test should still pass unchanged, since it still compares the re-selected store with Store(step.f, step.p, step.a) at every step.